When a form definition places a TToolWindow97 directly on the form rather than in a dock, loading it should give a floating bar. Its stored Left/Top should be read as the form's client coordinates and turned into the matching screen position. If that stored place is off every screen, the bar should be brought back inside the work area so the user can still reach it.

A toolbar that sits straight on the form, with no dock as its parent, has to end up floating after streaming. Its Left and Top in the text are relative to the form's client area, because that is where the designer put it. Once it floats, BoundsRect is in screen coordinates. So the origin must go through the form's ClientToScreen, which depends on the form's own Left/Top and non-client area. I probably need to do this after the form's own properties are read and the component is loaded, in the load-finished path of the tool window, and not while the bar's properties are being set one at a time. If Left and Top were taken as screen coordinates directly, the bar would land near the desktop corner instead of over the form.

The off-screen case needs a clamp against Screen->WorkAreaRect(). With values like Left = -9000 and Top = 20000, the bar should be pulled so its left edge is no less than the work area's left and its bottom is no greater than the work area's bottom. The test should pin down three things: that Floating() is true, that the top-left equals form.ClientToScreen of the stored point when that point is visible, and those two bounds when it is not.